The SMTP receiving session carries its own copy of dialogue machinery that the other mail sessions also have: a long if/else chain that dispatches commands, and in each handler a check of whether the command comes in order. On top of that it has its own command-line stripping, quoting helper, connect-time hook and acceptance logic, and a private header-field index for DATA. Its state bitmask can disagree with whether a transaction is really open. I want the SMTP dialogue to use the shared pieces and to take its phase from the transaction itself. What clients see and the log lines must stay as they are.

Today srvRun does two jobs. First it runs hookOnConnect and AcceptClient and sends the 220 greeting. Then it reads command lines itself, strips them with StripCommandLine, lets hookOnCommand rewrite them, upper-cases the verb and picks a handler through a chain of string comparisons. Each handler then tests the State bitmask. srvMAIL, for example, refuses with 503a and logs "out of sequence (HELO/EHLO missing)" when kGreeted is not set. State also carries kTransaction, kRecipients and kBodyWritten, and these have to be set and cleared by hand next to Header and Recipients. Nothing forces the two to agree.

The POP3 session has the same kind of code: its own StripLine, Quoted and ProductTail. The shared command table and connect gate are in place now, so I move SMTP onto them instead of keeping a third copy. srvRun fills in a ConnectGate (the hook reply is blocking, the log category is kLogUser, the refusal sends 421b, the greeting uses the shared ProductTail) and then calls ServeCommands. After the loop it still calls srvRSET(true) and sends 221a as before. ServeCommands keeps the read loop, including the 500a reply and log line for lines longer than kCommandLineMax. Dispatch hands the verb to the table, and RefuseOutOfSequence writes the one reply and log line for a command given in the wrong phase. The table wants one handler signature, so srvDATA, srvNOOP and srvNI take an argument, defaulted to empty so existing callers still compile. Small cmdHELO, cmdEHLO and cmdRSET wrappers adapt the existing handlers.

I drop the bitmask in favour of a derived Phase(). Only Greeted stays a stored flag. The transaction counts as open when Header exists and is not yet committed (TransactionOpen), and Recipients tells phMail from phRecipients. The phase cannot drift from the queue file because it is read from it. kBodyWritten goes away: whether the body file was closed whole becomes a parameter to proceedDATA. A committed Header must read as "no transaction", otherwise a second MAIL after a queued message would be refused. That case needs a careful look.

DATA is split into steps: BeginBody, ReadMessage into a qmsTMessageReader, checkMessage, proceedDATA. The reader replaces the local FieldIndex, and a BodySink adapts the queue file's WriteBody and BodySize to the reader's Sink interface. I keep kHeaderFieldsMax, kHeaderValueMax and kHeaderIndexMax on the session, but they now take their values from the reader's constants. Anything that refers to them keeps compiling and cannot disagree with the bounds actually enforced. RCPT is split the same way into checkRCPT, proceedRCPT and ReplyRecipient, and LogFollowed logs the forwarding targets in name order. RecipientPath gives the RCPT address with any source route ("@a,@b:") removed, so that step lives in one named place.

Other things have to change with it: the header file gains the messagereader include, and Quoted gives way to qmsQuoted from the toolbox. Whatever still reads State or calls StripCommandLine, probably tests among them, has to be moved to Phase(), TransactionOpen() or the shared stripping.

Tests should pin down that each command refused out of sequence gives the same reply code and log text as before, starting with MAIL before HELO giving 503a. MAIL after a completed DATA must be accepted again. RSET must return the phase to greeted. An overlong command line must still give 500a and keep the connection. QUIT must still end with 221a and leave no open transaction behind. Header indexing must stop at the field, value and total limits just as FieldIndex did. A refused connection must still reply 421b and log the rejection.